The test harness that boots a machine builds its home folder and cleans it up by shelling out to `mkdir -p` and `rm -rf` through `system()`. This depends on a shell, breaks on paths that contain a single quote, and adds a process spawn to every run. Separately, a tool that packs a folder into a system ROM copies the harness's ROM-building code by hand, because the harness only accepts (path, contents) pairs. The harness should create and remove directories without a shell, and callers that already hold ROM entries should be able to build records from them directly.

Right now `harness_run` builds a quoted `mkdir -p` command and gives up if `system` returns nonzero. `harness_run_boot` removes the mkdtemp'd home with a quoted `rm -rf` and appends "(could not remove home)" to the log if that fails. Both break when the path holds a single quote, and both need a shell. For creation I'll use `vemo_mkdirs` from host/paths.h. It probably creates intermediate directories the way `mkdir -p` does, which matters because home can be nested. I still need to check that it returns 0 when the directory already exists, because `harness_run` returns an empty `MachineRun` on any nonzero result. For removal, `std::filesystem::remove_all` with an `error_code` is the simplest choice. I'll drop the log note, since a leftover temp directory shouldn't change what a test sees in the log.

The `harness_rom_records` overload that takes pairs only wraps each pair into a `RomEntry` and then runs the buffer/`k64rom_write` logic. I'll split that logic into an overload taking `const std::vector<RomEntry>&`, so the pair version forwards to it. The folder-packing tool then calls it instead of duplicating the buffer code. The header only needs a forward declaration of `RomEntry`. A test should check that a boot run with a fresh nested home still produces its log. It should also check that the temp home is gone afterwards, and that folder-packed records match what the old inline code produced.